Exceptions thrown by our Qt handlers are caught in scattered places. The tree's check-box handler catches exceptions itself. Other handlers, such as the debug window's close button, grid header resizes, queued grid settling and the skipped-rows report timer, rely on the application's notify() to catch what escapes. That means exceptions can unwind through Qt frames built without exception support. Every handler Qt calls should report its failures through one route. notify() should catch only what slips past, and should log and count it.

Today TVirtualStringTree connects itemChanged straight to its ItemChanged member. Inside ItemChanged, the OnChecked call sits in its own try/catch that calls ReportException for std::exception only. Anything else escapes into Qt. That ad-hoc guard is one of several patterns. The application already has a Guarded wrapper for widget signals, but it only wraps handlers with no arguments. So I'm reworking Guarded to take the handler's own parameters. Then I can wrap the itemChanged connection in a lambda taking (QTreeWidgetItem*, int), and ItemChanged can call OnChecked plainly. I'll also drop the "unguarded" wording from its comment.

I'm wrapping at the connection rather than keeping the local try/catch. That way the guard also covers TrackState and the rest of ItemChanged, not just the callback, and non-standard exceptions get reported too, through the new ReportUnknownException. The same wrapping applies to the other connects, the single-shot timers and the queued invokeMethod calls, so every handler is guarded. The early return on m_programmatic and on any column other than 0 still comes before the callback, unchanged.

Tests should pin down two things. First, a guarded timer that throws never reaches notify(): LastResortReports stays unchanged. Second, an unguarded one does reach notify(): it logs the "vds.app" warning naming the receiver's class, bumps the count by one, and shows either the exception's message or "Unknown error".